The PDF spool printer's source and header don't match the project's formatting style. The include order is off, one throw line in finishFile runs past the line limit, and the oneFile declaration and a member comment are misaligned. The code should be brought in line with the formatter so that later formatter runs make no changes to it, with no change in behaviour.

In the source file, cstdio is included before QRegularExpression, which breaks the sorted order of that include block. In finishFile, the check on fileDropped_ is written as one line with the throw of Error, and that line is too long for the column limit. In the header, the parameters of the static oneFile factory are aligned to the opening parenthesis, which pushes them far to the right. The trailing comment on oneFile_ is also one column out of line with the comments on the members below it.

I'll apply what the formatter produces. That means moving cstdio after QRegularExpression, putting the throw on its own indented line under the if, breaking the oneFile parameters after the opening parenthesis, and adding one space before the oneFile_ comment. The exception text, the conditions and the default arguments all stay the same, so this is only about layout. No new test is needed. The existing tests should still pass, and a formatter check should report nothing for these two files.